Today m7data can import, export, verify and generate data sets, but when verify finds a keyed file that was not closed properly, or whose index is missing or damaged, the tool offers no way to fix it. I want an `m7data repair DATA_DIR [BASE...]` command. It should rebuild such indexes from the data files and list any records it has to leave out before changing anything. Files that are sound should be left alone. Separately, the import help should state the rules on money amounts and text encoding that import now enforces, so users know why a row is refused.

The tool's `run` dispatches on the command word. Each command first answers `--help` with its own help text and checks its argument count. It then takes the data-directory lock through `lockDataDir` and returns 0, 1 or 2. `verify` takes exactly one argument and calls `lockDataDir(lock, args[0], true)`. It reports through `tools::verifyDataSet` but never changes anything. So a damaged index can be detected but not fixed, and the only way out is re-exporting and re-importing, which does not work when the index itself is what is broken.

I am adding a separate `repair` command instead of a fix option on `verify`. `verify` should stay a read-only check whose exit status means "sound or not", and it probably takes a shared lock (the `true`). Repair writes files, so it calls `lockDataDir` with `false`, which I expect gives exclusive access. If another program holds the directory, the command returns 2, the same as the other commands. The first argument is the data directory. Any further arguments are base names, passed through as a vector built from `args.begin() + 1` to the end, and an empty list means every keyed file. No arguments at all prints the usage. The exit status follows the boolean from `tools::repairDataSet`: 0 when every file is sound or repaired, 1 otherwise. The report goes to `std::cout` the way `verify`'s does, and the lost-record listing goes to standard error as the help text promises. The work itself lives in the new `tools/DataRepair.h` module, which this file only includes and calls.

The help text has to state the contract precisely, because users act on it. It must name the eight base names that can be given. It must say that a record whose own checksum fails, or that a truncated data file no longer holds, is left out. Such records are listed by serial number and offset, both on standard error and in `<base name>.lost` beside the data file, before anything changes. A sound file is not touched and is reported as sound. The new index is written under a temporary name and renamed into place once it is on disk. A file open in another program is not repaired. The general help gains a `repair` line, and the header comment now says the tool repairs as well as importing, exporting, verifying and generating.

Import has also tightened, and its help now says so. Money must be a whole number of cents below 1e12 in size. Texts are read as UTF-8 and stored as Windows-1252. Control characters are refused, except the line breaks and tabs that notes and archive descriptions may hold. A line over 1 MiB is refused too. Without this, a user whose row is rejected with "not a whole number of cents" or a bad-encoding error would find nothing in `--help` to explain it. I keep the existing sentences about refusing a non-empty DATA_DIR and leaving nothing behind, only rewrapped.

Some edge cases are for `repairDataSet` to handle, but this file must not hide them. An unknown base name should probably fail instead of being skipped silently. A directory where every file is sound should still exit 0. A held lock must return 2 before any file is opened.

Tests should pin down the following. `repair --help` prints the repair text and exits 0. `repair` with no arguments gives the usage. A data set left unclosed comes back sound under `verify` after `repair`. A record with a broken checksum appears in the `.lost` file and on standard error. A sound file is left byte-for-byte unchanged. The exit status is 1 when a file cannot be repaired.